Property names that contain accented letters are mangled when entered. Typing "Müllerstraße 5" saves a name with the ü and ß silently stripped, and French, Czech and similar names suffer the same way. Letters that the property record can actually store should be kept, so names read back as typed. Punctuation, symbols and characters the record cannot hold should still be removed.

`cleanPropertyName` walks the string one char at a time and keeps only blanks and characters from '0' to 'z'. Input arrives as UTF-8, so every byte of an accented letter is 0x80 or above and fails that range test. The letter vanishes. Keeping every high byte is not the fix either: it would let through ×, ÷, ½, № and letters such as Ō or 東, which the record cannot hold in one byte per character. I will decode each UTF-8 sequence by its lead byte. A two-byte sequence is kept only if its code point is in the set of storable letters: U+00C0 to U+00FF except × and ÷, plus a few extra letters such as Š, Œ, Ž, Ÿ, ƒ, ª, µ and º. Any longer sequence is dropped. A lead byte without valid continuation bytes is treated as a single stray byte, so only it is dropped and the next character is kept. The header comment needs to describe the new rule.

The test should pin down each of these cases: symbols dropped, unstorable letters dropped, and a stray byte removed without taking its neighbour. It should also save a name through `saveFirstTab` and read the record back to confirm it comes out whole. That round trip probably depends on the record's encoding on the write and read paths, which I still need to check.